Our link facts keep only the nominal and data bitrates and the ctrlmode flags, and drop the rest of what the kernel reports over rtnetlink. That includes the full bit timing, the controller clock, the TDC settings, the supported modes and restart-ms. We want these kept so they can be shown and compared. Bus-load and frame-duration figures must come out exactly as they do today.

The facts struct currently has flat bitrate, dataBitrate and ctrlmode fields. DataBitrate returns the data rate only when CAN_CTRLMODE_FD is set. FrameNanosOn passes the nominal bitrate and that result to FrameNanos. The parser copies only the bitrate out of each can_bittiming. I am moving all timing into a LinkTiming held in facts.timing. It carries the whole nominal and data can_bittiming, the clock, ctrlmode, supported modes and TDC. restartMs sits beside it on LinkFacts and is -1 when the kernel does not tell it.

This file needs only a mechanical update. DataBitrate reads timing.ctrlmode and timing.data.bitrate, and FrameNanosOn reads timing.nominal.bitrate. The FD gate stays as it is, so a data bitrate reported without FD still counts as 0. I keep DataBitrate rather than adding a method on LinkTiming, because the callers here already use it. The test helpers change alongside. The fake reply now emits the TDC nest, the CTRLMODE_EXT nest, the clock and restart-ms, and the round-trip test uses an FD controller with TDC on. A test should pin down that frame timing is unchanged for classic, FD and emulated controllers, the last with a zero bitrate.